The MPEG-2 video decoder looks for start codes in several separate places. The access-unit splitter keeps its own memchr-based scanner, and each multi-threaded picture is scanned for slice start codes twice. These copies can drift apart in how they handle edge cases, and the repeated pass costs time on every picture. All of them should share one start-code search and give the same results as today.

Mpeg2AccessUnitLength finds each 01 byte with memchr, checks the two bytes before it for zeros, reads the code byte after it, and then resumes four bytes past the prefix. Mpeg2BitReader already has FindStartCode, which leaves ptr at the prefix, and the decoder advances past a code with Skip(32). Driving the splitter loop with that reader lets me drop the hand-rolled search and the cstring include, and the picture and header logic can stay as it is. I still need to check that FindStartCode returns a negative value when no complete code is left, the way the old bound on memchr guaranteed a readable code byte, and that it finds a prefix at offset 0.

In the decoder, DecodeLoop calls SkipSlices to find the end of the picture, and then DecodePicture scans the same bytes again to collect slice positions for the thread split. I will record the slice pointers into member storage, capped at kMaxSlices, during the one pass in DecodeLoop, and have DecodePicture read them. A test should check that access-unit lengths are unchanged on streams that end in a truncated start code. It should also check that the thread boundaries are unchanged.